The rule for which text a user can type into a frequency cell or a tone list lives only inside the setting code. The Tx frequency and encode tone dialogs are now being made to work on any channel record. The same typing rules should be reusable from other places, such as the board's fields in the CLI, so that every entry point accepts and refuses exactly the same text.

At present, SetFrequency checks its own condition: the value must be no longer than kFrequencyFieldLength and must be either empty or a plain number. A file-local TypableTone replays the text through ToneInputCharacter key by key and then checks the result against kToneFieldLength. Neither check can be reached from outside that file. The dialogs are now being built around a commit callback and a ChannelRecord, which lets other record kinds use them. Those callers will need the same "could the user have typed this" test.

I'm moving both predicates into the shared helper file next to IsDigitText and ParseDigits, with declarations in its header. That means the helper has to include Frequency.h, Tone.h and ChannelForm.h. SetFrequency then calls TypableFrequency, and the local TypableTone goes away, with no change to its logic. Tests should check that empty text passes and that text one character over the length limit is refused. They should also check that TypableTone rejects any character that ToneInputCharacter would change.